The console's yes/no queries return int instead of bool. These are console_key_ready, console_key_unresolved and console_deadline_reached, and console_wait_until takes its watch_keys switch as an int. Callers have to compare results against 1 or 0, and a reader cannot tell from a declaration whether a value is a count, a code or a truth. Game queries such as check_collision and try_eat are moving the same way. The console API should say what it means: answers that are true or false should read that way in the header, in the code and in the tests, with no change in behaviour.

In the console code, console_key_ready returns 1 when a code is pending (pending_code >= 0). Otherwise it pumps input and returns any_key_queued() ? 1 : 0. console_key_unresolved returns decoder_lone_escape(...) ? 1 : 0, and console_deadline_reached returns millis_until(deadline) <= 0 ? 1 : 0. console_wait_until takes int watch_keys and tests it with != 0 in three places. console_wait_key loops on console_key_ready() == 0. The header comments describe these as "non-zero" or "1 when". The underlying conditions are already bools, so the ternaries only turn bools into ints for callers to turn back.

The fix is to make each of these return bool and to make watch_keys a bool. The bodies become direct returns of the condition, and the comparisons against zero become plain truth tests. I keep console_read_key and console_wait_key as int because they carry key codes and -1 for failure; those are values, not answers. I could leave the ints and only reword the comments, but then the tests would still pin exact 1/0 values that nothing relies on. I also looked at an enum for watch_keys. A bool is enough, and it matches how the call sites already read: "wait until this deadline, watching keys or not".

For behaviour, every path gives the same truth value as before. pending_code >= 0 still short-circuits to true before pumping. The wrapping comparison in millis_until is untouched, so a deadline across the 32-bit clock wrap still works. The unresolved-Esc hold past the deadline still applies only when watching. Callers that pass 0 or 1 literals still compile through the implicit int-to-bool conversion. Still, I want them written as false/true, and any game code that stores or compares these results probably needs a look for arithmetic on them.

The header changes with the code. The comments for console_key_ready, console_key_unresolved, console_deadline_reached and console_wait_until switch from "non-zero"/"1" wording to "true". The console_wait_until comment now says "when watch_keys" instead of "when watch_keys is non-zero".

The tests follow. In the keys tests, every EXPECT_EQ(console_key_ready(), 1 or 0) becomes EXPECT_TRUE or EXPECT_FALSE, and the same goes for console_key_unresolved. Every console_wait_until call passes true or false. The resize and line-editor tests get the same treatment, and the board tests do it for check_collision and try_eat, which are becoming bool as well. EXPECT_TRUE accepts any truthy value, so these assertions are a little looser than the exact 1/0 checks. That is intended: the contract is truth, not a specific integer.

What the tests must still pin down is unchanged. KeyReadyNeverConsumes must stay true across repeated calls. A lone Esc must not be ready before 50 ms of silence and must become ready at exactly 50. An Esc typed anywhere in a watched tick must end the wait at esc_at + 50 with nothing unresolved. An unwatched wait must run to its deadline and leave the Esc unresolved. Each is now stated as a yes/no, so a regression in any of them still fails.